When a file that plays to its end gets a waiting seek to a point near the end where no picture follows, the seek should still return and the end should be reported again. Today this case is unchecked, and a player could hang or stay silent there.

The test already opens each input that has no expected error message and waits for psEnd. It says nothing about what happens afterwards. A seek with the wait flag set, landing close to the end of the file, probably finds no frame to decode before end of stream. If the waiting path only unblocks once a picture arrives, Seek would block forever, or the end state would never be raised again. The player has to treat reaching the end during a waiting seek as completing that seek, and then report psEnd once more.

To pin this down, inside the successful-open branch I call player.Seek(2, true, …). Mode 2 is seek by bytes, and the target is the file size from std::filesystem::file_size(c.path) minus 100, which is near the end. I then wait up to 8000ms for the recorded psEnd count to go above one. This checks both that the call comes back and that the end is signalled again.